Several handlers each repeat their own test for whether an entry is a grace note and whether a staff lies within the region's slot range. I want these duplicated checks gone, with every caller using one shared definition so that the rules cannot drift apart between handlers.

Right now `Qualifies` tests the grace flag directly against `tgf::kGrace`. It then maps the entry's staff to a slot through `FX_InstToSlot` with the region's start context. It rejects the entry if that slot is zero or negative, or lies outside `GetStartSlot`..`GetEndSlot`. Only after that does it call `region->IsEntryInRegion`. The same flag expression and the same slot arithmetic appear as private `IsGrace` and `IsStaffInRegion` helpers in other files. I am putting `IsGraceNote` on `FCNoteEntry` so all those callers share it, and the grace test here uses it too.

For the slot test, `IsEntryInRegion` probably already checks the entry's staff as well as its position. If so, the manual slot check in `Qualifies` only repeats it, and I can drop it rather than swap in `region->IsStaffInRegion`. I still need to confirm that `IsEntryInRegion` rejects staves whose slot is zero or negative, meaning the staff is not found in the start context. A test should pin down that a rest on a staff outside the slot range is still refused, and that grace rests are refused.